The MPLS playlist reader and the DVD title-set reader each carry their own copy of the loop that turns entry times into chapters named "Chapter 01", "Chapter 02" and so on. Keep one shared version of it, so the two formats cannot drift apart in how they time or name untitled chapters.

Today readMplsPlaylist sorts its entry times and then builds a ChapterList by hand. For each tick value it calls roundedMilliseconds(ticks, 1, kTicksPerSecond), dereferences the result, and titles the chapter with a two-digit, zero-padded number based on the running list size. readDvdTitleSet carries the same loop over its chosen starts. The two copies can only stay alike by hand. I'll move the loop into a helper next to roundedMilliseconds that takes the starts and a ticks-per-second value, and have both readers call it. While moving it I can reserve the list capacity as well.

The behaviour has to stay exactly the same. The 1/ticksPerSecond rounding stays, and so does the unchecked dereference of roundedMilliseconds. Each reader keeps its own earlier steps: the playlist's empty check and stable_sort, and the DVD reader's removal of the title's end. A test should pin down a playlist and a DVD title yielding the same millisecond starts, and the titles "Chapter 01" through "Chapter 10" and beyond.